The main window still leaves several parts of its startup and publishing unwired. Publishing a post does nothing, so browser extensions never receive the title and body, and the clipboard option is ignored. Other gaps: no saved-post notification, no program icon, no browser menu registration, no next-post message listener, and no settings dialog from the main window. The wanted outcome is that the main window handles all of these, reporting startup failures instead of crashing.

Right now `PublishPost` just marks title and content unused. The creation sequence in the constructor carries comments that steps 11, 12 and 17 belong elsewhere, but nothing does them. In this header I need forward declarations and members for the pieces the window now owns. A `std::unique_ptr<SharedTextBlock>` makes the block owned by the window and created lazily on the first publish, since many sessions never publish. The `NextPostChannel` and `ToastPopup` are QObject children of `this`, so raw pointers are enough. I also need a `TFormPicList` pointer next to the other child forms, plus a public `openSettings()` that runs the config dialog and then rereads the settings mirror.

Registration and listening can throw `VellumError`. I collect those messages into `m_pendingErrors` rather than abort construction, so the window still comes up. The shared block gets ANSI-encoded text through `AnsiCodePage`, because that is probably what consumers of the block expect. The clipboard gets the Unicode content, and only when `SetClipBoard` is set. Tests should pin down that a publish writes both fields and that the clipboard is untouched when the option is off.